When the driver is started a second time to mount an image (for example `-m Z:\x.iso`), it may come up while the first instance still holds the mutex but has not yet published its manager window in the shared block. Nothing today pins down that this early second start waits for the first instance instead of giving up too soon. The second start should wait, hand its request over once the manager window appears, and exit 0. If the hand-over cannot be delivered, it should exit 1 and print the reason, including the system error, so users are not left guessing.

The hand-over path depends on two things. The mutex says another instance exists, and the shared block says where that instance's manager window is. The block starts with a 4-byte "JXMG" marker, has the window token at offset 4, and has a 32-bit pending count at offset 12. Between taking the mutex and filling in the block, the first instance has a window of time in which a second start finds the mutex but no usable block. I want that second start to register itself as pending and wait. It should then post `WM_QV_NEWFRAME` with `kHandOverW`/`kHandOverL` to the published window. If the post fails, it should stop with exit code 1 and the reason on stderr.

I'll pin this down with a test that plays the first instance by hand. It creates the mutex and the named mapping and starts `JextorDriver -m Z:\x.iso`. It waits until the pending count reads 1, which proves the driver is really waiting and not racing past. Only then does it write the token and, after it, the marker, so a reader that sees the marker also sees the token. The test runs two rows. One uses a live message window that counts the expected hand-over message. The other uses a window that was created and then destroyed, so its handle is invalid. For that row I expect "JextorDriver: the first instance does not answer (error 1400)\n" and exit 1. The block's first 16 bytes are cleared between rows. At the end, exactly one message should have arrived. The counter is a `std::atomic<int>` because the window procedure may run on a different thread from the test body.

While I'm nearby, I'll tidy two things. `CMainFrame::Create` computes `pluginsWereLoaded` and then discards it, so it goes. The parameter of `ProcessCommandLine` gets a name and a comment saying what it really means: whether this frame may take the block, which is true for any frame except the process's first, since that one parses its own command line. That call site still needs a check that it passes the right value.

`CXMessageBox::result()` hides `QDialog::result()`, which is a confusing overload. I'll rename it to `answer()` and update its single caller in `ShowMessageBox`.